The benchmark panel's table hard-codes its metric columns. The names HOTA, DetA, AssA, MOTA, IDF1 and IDSW are listed once in a string array for lookup, again in the header labels, and once more as a fixed column enum. The metrics library already keeps a registry describing each family's fields. Because of this, the panel and the registry can drift apart without anyone noticing. The panel should take its value columns, in order, from the registry's headline fields meant for the panel. Tests should find a column by its metric name rather than by a fixed enum entry.

The panel has three places that name the metric columns today. The first is the anonymous kValueNames array, used in FillRows to look up each row's summary text. The second is the literal header list passed to setHorizontalHeaderLabels. The third is the TColumn enum, which fixes ColHota through ColIdsw, ColNote and ColCount. Nothing ties any of the three to the registry in the metrics library. That registry is where field names, ranges and headline status are now described. If a headline value changes there, the panel keeps showing the old set, and the three local lists can also fall out of step with one another.

The library exposes orvo_metric_panel_fields(), an ordered list of summary fields, each with a name. I build the header list as Tracker and Sequence, then each field's name, then Note. The model's column count comes from that list's size, so ColCount is no longer needed. FillRows already loops over names and looks each one up in the row's TSummaryTexts. I change that loop to iterate over the same registry list, which keeps header order and cell order the same by construction.

The enum has to shrink. Tracker and Sequence stay fixed at the front, so I keep ColTracker and ColSequence and add ColFirstValue. Every other position is computed from the registry. I add a static ValueColumn(name) that returns ColFirstValue plus the field's index, or -1 for an unknown name. I also add a static NoteColumn() that returns ColFirstValue plus the number of fields. The stretch resize mode on the note column must use NoteColumn(); otherwise it would stretch a metric column as soon as the count changes. I considered keeping a named constant for each metric column. That would just restore the hard-coding in another form, so lookup by name is the honest interface. The summary texts are already keyed by those same names. Callers that used ColHota or ColIdsw, such as the benchmark test's sortByColumn calls and its index reads, need to switch to ValueColumn("HOTA") and ValueColumn("IDSW"). Anything else in the project that uses the old enum values probably needs a look too.

The sort behaviour for missing values stays the same: a row without the value gets negative infinity as its key, so it sorts below rows that have one. The name comparison in ValueColumn uses std::string_view so that it compares contents, not pointers. ValueColumn returns -1 for a name not in the list, and callers should be aware of that case.

On the library side, a test should pin the panel fields down. Each field should be a headline field, each field's panel index should equal its position in the list, and the names should read HOTA, DetA, AssA, MOTA, IDF1, IDSW in that order. Then the existing panel sort test, rewritten to use ValueColumn, confirms that the columns still sort numerically.